When `record` is pointed at a host that streams instead of recording, the client has to notice and stop the run its onStart call began. Today it does this with a dedicated watchdog thread, a mutex and a condition variable that cancel the stream after 5 seconds. That is a lot of machinery for "give the call 5 seconds", and it is easy to get wrong. The 5-second limit should belong to the call itself. The visible behaviour must stay the same: the streaming run is ended, and the user gets the same error telling them to start the host with -m 1.

Right now RunRecord opens the onStart stream and starts a thread named client-record. That thread waits up to kAnswerTimeout on a condition variable, and if nothing arrives it sets timedOut and calls CancelStream. The main thread blocks in Read, sets done under the mutex, notifies and joins the thread. If a frame came or the timer fired, it calls End, cancels, finishes the stream and fails. Otherwise it reads FinishStream's status. All this exists only to put a bound on one call, and gRPC already has that bound: a deadline on the call's context.

So I plan to give OpenStream the 5 seconds as a deadline and drop the thread, the mutex, the condition variable and the pthread and thread includes. OpenStream lives in the session code and has to gain that parameter. A server that stays silent then ends the call with DEADLINE_EXCEEDED, and the client treats that the same as receiving a frame. If a frame does arrive, I keep the old order: onEnd first, then cancel. The comment should explain why: a stream cancelled while it runs stops the server's streaming. In the silent case the stream has already ended by its deadline, so the client calls End after FinishStream to stop the run it started. The local Fail helper goes too. I still need to check that a shared Fail is declared where this file can see it, probably through commands.h.

On edge cases: a frame followed by cancellation gives CANCELLED, but gotFrame already routes that to the streaming error. Any other non-OK status, including one that arrives before the deadline, still goes through ExplainFailedCall. Tests should cover four cases. A server that ends onStart at once succeeds. A server that sends a frame gets onEnd and the -m 1 error. A silent server gets onEnd after about 5 seconds and the same error. An error status is explained.